The settings window has no way to see or change what the board's buttons, touch buttons and gestures do. A teacher who wants Button 3 to do something else, or who wants to know why a button did nothing, has to edit config.ini by hand and restart. The window should gain a Buttons page. It should list every trigger with its current action in plain words and mark the actions that failed to start. It should let the teacher step through a trigger's choices or reset it to its default, and show which trigger the board sent last. It should also set up or forget the touch buttons. Changes take effect at once and are saved.

Today the settings window carries three pages (press and hold, gestures, icon), each built from a template in kPageTemplates. Every setting's button goes through Carry, which maps it through AfterButton onto TeacherSettings and tells `changed`. The button actions now live in the driver's LiveSettings as settings.buttonActions, readable through Current(). The driver also keeps an ActionRequests with per-trigger failure and told flags and a lastSent counter. Nothing in the window reads either of them yet, so the teacher cannot see or change any of it.

I add a fourth page template, IDD_PAGE_BUTTONS, with a list box and buttons whose ids run contiguously from IDC_BUTTONS_PREVIOUS to IDC_BUTTONS_FORGET. Carry can then route that range to one handler before it falls through to AfterButton. These actions are not TeacherSettings, so they must not go through `changed`. Instead the handler copies the current table, steps or resets the chosen trigger's action, and saves through ChangeButtonActions. If config.ini cannot be written, a message says the action still works until the driver restarts. The wording and the stepping come from buttons_page_model: TriggerLine, StepAction, TriggerAt, SentTriggerLine. That keeps the window code thin and the behaviour testable without Win32.

StepAction gets the action the trigger had when the window opened, so I snapshot the table in Open. A Program action read from config.ini is not among the fixed choices. Stepping off it must still be able to step back to it, or one click would lose the teacher's path for good. Picking a new action clears that trigger's failure and told flags, because the old failure mark would be wrong for an action that has not been tried.

The list has to follow things that change on other threads: failures, the last sent trigger, and actions changed elsewhere. Since nothing notifies the dialog, I poll on a timer of kButtonsTimerMs (100 ms), set in Open and killed on close. RefreshButtons rebuilds only the lines whose text differs from the cached `lines` array. A full reset every tick would flicker and drop the selection, so it deletes and reinserts just the changed line at its index and puts the selection back. An empty cached line means the first fill, which appends. Program paths can be long, so after any change I measure each line with the list's font and set LB_SETHORIZONTALEXTENT, which lets the list scroll sideways and keeps paths whole. ShowSentTrigger compares lastSent to the value last shown and selects that trigger's line, skipping a negative index. SentTriggerLine(0) is -1, so nothing is chosen before the board has sent anything.

Setting up the touch buttons needs a tool that the tray thread owns. RunSettingsWindow therefore takes a `startTool` callback, and the tray's Carry passes StartTool for it. The window header needs the MenuCommand include. Forgetting asks for confirmation first, then calls ForgetTouchButtons and warns if config.ini was not written. IDC_BUTTONS_TEST has an id but no command yet; the test shows itself through the selection that follows the sent trigger. The id sits inside the routed range, and CarryButtons' switch ignores it through its default case.

The model tests should pin down several things. The line text for each trigger kind should be exact, including the "(failed)" mark and the "held" wording. Stepping should wrap both ways from Nothing. Only gestures should offer their own shortcut. A Program should stay reachable after stepping off it. Every default should survive a step forward and back. SentTriggerLine(0) should be -1.